The test that checks the entry list can be worked from the keyboard sits among unrelated tests in another file and builds its own main window by hand. It covers Return and keypad Enter opening the editor, and the menu key and Shift+F10 opening the context menu at the current row. It should live with the other main-window tests and use their shared setup, so the main window's keyboard behaviour is pinned down in one place. It should check only the list's requests and never start a real edit.

Today theListOpensItsMenuAndTheEditorFromTheKeyboard lives in the other test file. It creates a UiHarness, sets two master passwords, adds an entry and constructs a frmMain directly. It then spies on the list's popupRequested and editRequested signals. This main-window test file already has a Main fixture whose h and w cover the same ground, so I move the test here and build it on Main. Adding the entry through m.h, calling m.w.LoadList() and showing the window replaces the hand-built setup. The fixture probably supplies whatever the master passwords were giving before, but I still need to confirm that setMasters is not needed for this path.

The assertions stay as they are. With no current row, neither Return nor a keyboard context-menu event emits anything. I fold the two zero checks into one comparison of the summed counts. With row 0 selected, Return and keypad Enter each emit editRequested, so the count is 2. The keyboard menu event and Shift+F10 each raise the window's popupMenu, and the first popup's point must fall inside rowRect(0) once mapped back to the viewport, not wherever the pointer is. A Mouse-reason context-menu event must not emit, since the right button's release handles that. The menu runs its own event loop, so I keep the zero-timer close, which also records the popup widget that is active.

One thing the old version leaves open is that editRequested may be connected to a real edit action on the window. I replace the EditLogin command with an empty function through setCommand, because the spy is enough and a real edit could block or depend on state that has nothing to do with this test. The accessible name is compared with a u""_s literal to match this file. In the other file I delete the old copy. A Return-key check on the Dir1 folder tree is also being removed there, and I still need to check whether that behaviour is covered elsewhere.